Replace All over a large file with very many matches is slow, and how slow depends on whether anything is watching the lines. Matches may share one change only when no trackers, folds, frozen state or text-changed handlers exist. Otherwise every line with a match costs its own change, so a million matches can mean hundreds of thousands of changes. Dense replacements should cost about one change whatever is attached to the document. Line flags, markers and the cursor must still land correctly, and undo must still work. Matches that are too large to record should be refused rather than wrapped.

Today `ReplaceAll` first gathers every match as a position and length. When the replacement varies, it also keeps an end offset into a `Pool` of expanded replacement texts. It then joins matches into runs: matches on one line share a run, and a line break in the gap starts a new one. If `FDoc.LinesObserved()` is false and no break is matched or made, a run may also cross lines, up to 4 MB of text. In that case it sets `LinesKeepFlags`, applies the runs, and ORs `lfModified | lfUnsaved` back onto the recorded lines. That shortcut depends on nothing observing the lines, and it forces the document to carry a special mode for line flags. As soon as a tracker, fold or event handler exists, the cost falls back to one change per line.

I want the text buffer to take a whole set of replacements as a single change. The matches become a `TReplacements`: items of position, old length and new length, plus one string `New` holding every replacement in order. `T.Replace(R)` builds the replaced span in one block and records it. It refuses when the span or result is too large for a block's 32-bit offsets, when `New` or the replaced text holds a CR or LF, or when the break count of the new span differs from the old one. That last check catches a CR and an LF meeting at a seam and fusing two breaks. An accepted set keeps every line as it was, so trackers, line flags and folds can be mapped within each line. The document side gets a map over the items of each line for that case. I still need to check that markers and line flags follow a replace change there as they do a normal one.

One change copies the whole span from the first match to the end of the last, so it pays only when matches are dense. I use a plain cost rule: one change counts as roughly copying 4 KB of text, so the span divided by 4096 must not exceed the number of matches. Sparse matches, and sets the buffer refuses, go through `ReplaceLineByLine`. That is the old run logic, but runs only join within a line, so `CountCrLf`, `LinesObserved`, `LinesKeepFlags` and the flag patching can all go. Markers are still mapped there through the growth of the items before them.

Item lengths are now 32-bit. If any match or replacement is longer, `ReplaceAll` returns `erTooLong` instead of truncating. The cursor target no longer needs a mapping: going forward it is the end of the last match plus the total growth, and going back it is the first match. This equals the old result except when the first or last match is empty. `SetCursorForUndo` is called before either path so undo restores the cursor.

Two smaller fixes ride along. Pattern preparation goes through `Prepare`, which stores the searcher's error text and byte offset in the state, so a malformed expression can be explained. Search again, when it starts on the last match, now steps to `TSearcher::NextStart` rather than one byte on, which could land inside a multibyte character.

Empty matches are the tricky edge. The buffer side must place several empty items at one position, including at the span's start and end. Tests should pin down several things. Dense and sparse replace-all must give identical text, counts, cursor and markers. Line flags must stay on the touched lines with trackers attached and without. Replacements that make or remove breaks, or join CR with LF at a seam, must fall back and still be correct. Undo must restore the text in one step when one change was made. The error text and offset must be reported at the user's byte.